Recording stills or a video should write whole files into exactly the folder the user named, however the names in it change while the run goes on. Today the stills folder is checked once by path and then written to by path again and again. The video's temporary file is closed and reopened by name by the encoder. A run that makes a stills folder and then fails leaves an empty folder behind. Messages print output and show paths raw, so a name with a newline or stray bytes garbles the report. Runs to one folder should also leave each other's files alone.

Right now `RecordStills` calls `PrepareStillFolder`, which runs `mkdir`, then `stat` to confirm a directory, then `access(W_OK)`, all on the path string. Each still is then written through `WritePngFile(StillName(options.Output, t), ...)` with the folder glued onto the front of the name. So every file resolves the path again, and nothing ties the checks to the folder that actually receives the stills. On the video side, `PartialFile::Create` hands back a descriptor, which is closed at once because ffmpeg opens `video.TemporaryPath()` by name. The container is inferred from `HasFileExtension(path)`, falling back to "mp4".

For stills, I'll open the output once with `OpenOutputFolder(options.Output, true, made, why)` and pass that descriptor to a new `DrawStills`. It writes each still by bare name relative to the folder, using the `WritePngFile(folder, name, shownName, ...)` form. That form also takes the full name so errors still read naturally. `StillName` then only needs the time.

`made` lets me undo a folder this run created. If it was made and no frame got written, `RemoveMadeFolder` takes it away, but only if it is still the folder we hold open and it is empty. This probably depends on `DrawStills` counting into `LastCaptureTimings.FramesWritten`, which I'll confirm. The helper follows a link at the end of the path only when this user or root owns it, and its reason goes into a single "cannot write the stills to …" message.

For the video, the temporary file now gets a short name of its own, ".larkspur-XXXXXX.partial". Its lock lasts only while a descriptor is open, here or in the encoder. If I keep closing `videoFd` and let ffmpeg reopen by name, the lock is gone during the encode. Another run could then take our temporary file for a dead run's leftover and remove it. So `videoFd` stays open and goes to `StartEncoder` as a descriptor (the encoder file sets up descriptor 4 for it).

That new temporary name ends in ".partial", so ffmpeg cannot guess the container. `VideoContainerFor(path)` names it from the final path instead: ".mkv" gives matroska, ".mov" gives mov, anything else gives mp4. The match ignores case and needs a non-slash character before the extension. The old comment says ffmpeg reopens by name to move the index to the front, so I need to check how that behaves when writing to a descriptor. With the descriptor held longer, every early return has to close it: the soundtrack failure, the scene failure, and the normal path after the encoder starts. The encoder keeps its own copies.

Messages should keep to one line and show odd bytes. `PrintableName` gets applied to the output in `RecordVideo`, computed once as `shown`. It also covers the "wrote" lines for stills, the stills failure, the interrupt messages, and the `chdir` failure for `ShowDir`. It escapes newlines, tabs, control characters, bytes that are not UTF-8, and backslashes.

Tests should pin down the container table, including "X.MKV", ".mkv", "/a.mkv/x" and "pipe:1". They should check that a 255-character final name still gets a valid temporary name and commits. They should check that a leftover is removed only when unlocked and this user's, while a live run's file stays. They should check that a stills folder made by a run that wrote nothing is gone afterwards while an existing folder is kept. Finally, they should check that `PrintableName` escapes exactly the listed characters.